Desktop alerts, the small "conversion finished" windows in the bottom right corner, can land on top of an open dialog's buttons. A user in the middle of a wizard or message box then has to move or dismiss the alert before they can click OK or Next. Alerts should stay out of the way of the buttons of any dialog that is open when they appear. They should still stack from the bottom right, upwards and then leftwards. An alert the user has dragged somewhere should stay where they put it.

Today ShowAlert counts the alerts already open and takes that count modulo the places that fit in one column. It moves the new alert to that row in the rightmost column and never looks at anything else on screen. So the first alert always goes to the lowest right place, whatever is under it. There is also only ever one column. Once it fills, new alerts wrap back over the oldest ones. A dialog sitting low in the bottom right corner is exactly where the first alert lands.

I want the placement in a pure function, Slot(area, index, keep_clear). It lays out places right to left by column and bottom up within each column, and skips any place that meets a keep-clear rectangle. It returns the index-th free place. I considered shifting a blocked alert just far enough to clear the buttons. I chose to skip whole slots because the grid stays regular and alerts do not overlap each other while free places last. When no place is free, for example when a dialog covers the whole area, or the index runs past the free places, it falls back to counting every place as free. Alerts then land somewhere predictable instead of nowhere. The column index wraps modulo the number of columns, so more alerts than places start a new round from the bottom right.

The keep-clear rectangles come from the visible buttons of every visible top-level QDialog, excluding the alerts themselves. Each rectangle is grown by kMargin so an alert does not sit flush against a button. Because a dialog can open after alerts are already up, I will make placement a re-layout of all open alerts, PlaceOpenAlerts. A wizard can call it when it shows. The re-layout has to skip alerts that are fading out and alerts the user dragged. That needs a moved_by_user_ flag, set in mouseMoveEvent once the drag threshold is passed. On Wayland nothing moves, as before.

Tests should pin Slot on a fixed 1000x600 area. Without obstacles it gives the lowest, middle and top right places, then the next column. With a button in the lowest right place, index 0 moves up and index 2 spills into the next column. A fully blocked area and an index past all places both fall back to the lowest right place. A widget test should open a real dialog with a button where the first alert would go. It checks that the alert misses the button and stays within the available screen area.